The simulated module cannot behave like a faulty real module that answers "OK" to a new PIN but keeps its old one. It also forgets its name and PIN between runs. So the station's check that a newly programmed PIN really took, by pairing again, cannot be tested against the simulator. The simulator should be able to do both.

Today SimulatedModule holds m_name and m_pin only for the life of the process. ModuleQuirks covers noCr, echo, floodBytes and refusedPrefixes, but a refused prefix answers "ERROR". Nothing fakes a module that reports success on AT+BPIN= and quietly keeps its PIN. That case is the one the station has to catch by pairing, so the simulator needs a keepPin quirk next to the others, and Answer must honour it. Using refusedPrefixes would not work, because the point is that the reply says "OK".

For state that survives across connections, the supervising code probably loads a saved name and PIN at start and saves them after each change. The module needs a plain Restore(name, pin) setter for that. It takes the strings by value and moves them in. It must not go through Answer, or the quirk would block restoring the PIN. A test should pin down three things: "OK\r\n" comes back while Pin() stays "1234", a restored name shows up in the AT+BNAME? reply, and Pin() reports the restored PIN.